Every value a subscription delivers makes a counted copy of the observer before calling it. That costs atomic operations on the hot path, even when the subscription never leaves the thread that made it. We want such home-thread subscriptions to deliver values without that overhead.

One guarantee must hold. A subscriber may end or dispose its own subscription from inside a callback, including from a nested delivery. Its callbacks must then stay alive until the running delivery returns. They must also be destroyed only after the send lock is released.

Today `sendNext` checks `m_stopped`, takes `m_sendLock` (a recursive_mutex), copies `m_observer` into a local shared_ptr and calls `next`. The copy is there only to keep the observer alive if `releaseObserver` or `takeObserverForEnd` clears `m_observer` from inside the callback. Both of those run on the same thread through the recursive lock. The copy means one increment and one decrement of an atomic refcount per value. Along with the mutex itself, this is the cost I want to remove, so the header swaps in a HomeThreadLock.

I'll call through a raw pointer instead and track nesting with an `m_delivering` counter guarded by the send lock. Whoever detaches the observer does it through one helper shared by the release path and the end path. If a delivery is running, the helper also parks a reference in `m_retired`. A scope guard decrements the counter, so it still runs if `next` throws. When the outermost delivery finishes and the count drops to zero, the guard moves the parked observer into a local declared before the lock guard. That way the callbacks are destroyed after the lock is released, matching what `releaseObserver` already does with `released`. Only the outermost delivery clears the parking slot, so inner deliveries never free an observer that an outer frame still runs. `takeObserverForEnd` keeps returning the observer to its caller. The parked copy is just an extra reference.

Nested deliveries require the new lock to be reentrant on its home thread, as the recursive_mutex was. That still needs a check in its implementation. Tests should pin down four things. First, a `next` callback that disposes its own subscription keeps its captured state alive until it returns. Second, the same holds for an error or completion sent from inside `next`. Third, a nested send that disposes leaves the outer callback intact. Fourth, observer destruction happens with the send lock free.